Shift-clicking a segment on the backplot fills the block-data popup by reaching into it from the window's pick code. It sets each label's text, toggles the lights, picks the move picture, and then shows, raises and restarts the popup's timer itself. Because of this the popup's labels, lights and setters have to stay public. Any change to the popup's layout ripples into the backplot window and the tests.

The popup should own how it displays a pick. The pick code should only gather what was picked and hand it over. The popup's widgets should stop being part of its public surface, and the visible behaviour should stay exactly as it is today.

Right now PickSegment gathers the picked point and its block and then writes straight into TBPlotShowData's labels: lblBlock, lblFRate, lblSSpd, lblToolNo and lblCoords. When DebugGL is on, it also writes into lblCodes, lblCodes1 and lblCoordrecno and makes them visible. It calls SetLight on lightG91 and lightCycle, calls SetMoveType, and finally calls show, raise and RestartTimer. It also sets the light captions from host_.TranslatedText, and only when a translation exists. The window therefore knows the popup's whole widget layout. That is one reason SetMoveType, SetLight and the label pointers sit in the public section.

I want the window to describe a pick as plain data and let the popup render it. I'll add a small BlockData struct in the popup header with these fields: block text, position, feed/speed/tool strings, the two light flags, the move type, and optional debug codes. The popup gets a ShowBlock(data) method that does all the label writing plus show, raise and RestartTimer. I'll keep the captions separate in SetLightCaptions taking two optional QStrings. They come from the language table, not from the pick, and an absent translation must leave the existing caption alone. That matches today's "only if TranslatedText succeeded" behaviour.

An alternative the code invites is to keep the public labels and just wrap the sequence in a helper on the window side. That leaves the coupling in place. Another option is to make ShowBlock take the raw CoordVal and block and do the formatting itself. That would drag FeedText, ToolText, PositionText and the Cp1252 decoding into the popup. Keeping the formatting in the window and passing finished QStrings keeps the popup a pure view.

There are edge cases to preserve. The block text stays empty when there's no document or the move is pen-up, and BlockData's default empty Block covers that. The debug labels must only be touched and made visible when DebugGL is set, and otherwise left as they were. An optional array of three strings expresses "carry them or not", and ShowBlock only reveals them when present. Missing feed, speed or tool values still show "--". MoveType stays -1 for a pen-up feed move, and the arc case still reports the arc's end point via ArcEndPoint. The light flags become explicit bools from the same bitmasks.

Once nothing outside needs them, SetMoveType and SetLight move to private, and the protected/private block moves up above the widget pointers. I should check whether the label pointers themselves can go private as well. The tests currently use popup->lblCoords, lblBlock, lblFRate and BPDataTimer1 directly. I'll switch them to find the children by object name with the existing Child<> helper, so they no longer depend on member access. That assumes the labels and timer carry those object names, which needs a look. The QLabel include in the window file becomes unnecessary.

The tests should still pin down everything visible. For a feed line that means the coordinate text, the block text, MoveType, "--" for a missing feed, and the marked line. For the arc, the end-point coordinates and the feed/speed/tool strings. Hidden rapids must leave the popup untouched. A second pick must reuse the same popup and restart its close timer near kCloseAfterMs. The wiring test should still see the block and feed text after PickSegment.